Every Picture::load call reads and decodes its file from disk again. Views draw the same frames and signs many times, and the windows draw the same glyphs on every repaint, so this is slow. A file should be decoded once and reused for as long as it stays unchanged. If a file is edited while the program runs, it should be picked up at its next use. A failed load should not be remembered. There also needs to be a way to drop every decoded picture.

Today Picture::load resolves the name, opens a QImageReader that decides the format from content, and decodes each time it is called. Nothing is kept between calls, so repeated draws of the same picture repeat the disk read and the decode. The text readers have the same problem, readtext and zinnumber. I am moving them onto a shared platform FileCache that checks the file on every use without opening it. I will use the same cache here. The decoding moves into a private decodeFile, and load becomes a lookup that stores a shared_ptr<const Picture>. Returning *cached copies the Picture, but the QImage inside is implicitly shared, so the copy is cheap. If a caller draws on it, QImage copies the pixels first, and the cached image stays untouched.

Pictures can be large, so unlike the text cache this one gets a budget of 96 MiB, sized by image().sizeInBytes(). A null result turns into a PictureError with the name. I still need to check that FileCache does not store a null or a thrown failure. forgetLoaded clears the cache, probably so tests can start clean. Tests should cover three things. First, a second load of an unchanged file returns the earlier pixels even after rewriteUnseen changes its bytes. Second, a visible edit, using backdate, is read again. Third, a failed load followed by a fix succeeds.